Opening a serial port that another program already holds freezes the window while the help text naming those holders is worked out. The window should stay responsive, and the operator should still get that explanation as the open failure.

Today `setOpen` calls `describeOpenFailure` directly when `device_.open` fails and returns the result as the error. For a busy device the help goes looking for the processes that hold it, which can probably take a noticeable time, and all of it runs on the GUI thread. Other failures are described quickly, so I keep them synchronous. Only when `helpLooksForHolders` says the text will need that search do I run `describeOpenFailure` through QtConcurrent and a `QFutureWatcher`. `setOpen` then returns no error, and `listener_->onOpenFailed` delivers the failure later from the event loop. Deferring the same work with a queued call would still block the window, so the search has to move to another thread.

While the explanation is pending, `isOpening` reports true through the interface override that the network port also implements. A second open in that state does nothing, and `setCommPort` refuses to change the port. A close bumps an attempt counter and clears `opening_`, so a late explanation for a cancelled attempt is dropped. The watcher is parented to the port and deleted once it finishes. Tests should pin down several things: a busy device gives no immediate error and reports `isOpening`, then `onOpenFailed` arrives with the explanation. A close before the explanation arrives suppresses it. Changing the port number fails while opening. Callers of `setOpen` probably still need a look so that they treat a silent return plus `isOpening` as "not open yet".